The updater's job code handles repository errors in two places, the metadata refresh and the target downloads, and each place duplicates the same pair of catch blocks. One reports an unreachable repository and the other reports a TUF verification failure. The two stages should report exactly the same way, differing only in which stage is named. That way the messages and exit codes cannot drift apart as the code changes.

Today `run_job` wraps `updater.refresh()` in a try with a catch for `Unreachable` that ends with `kUnreachable` and "No update repository is reachable: ", then a catch for `Failure` that ends with `kUnverified` and "Verification failed: TUF metadata: ". The download block for the installer and provenance repeats both catches, and only the word "targets" differs. I want one helper, `repository_failure`, that takes the report, the caught `Failure` and a stage string. It returns `kUnreachable` when the failure is an `Unreachable` and otherwise returns `kUnverified` with the stage in the message. Each call site then keeps a single `catch (const Failure&)`.

Since there is only one catch, the helper has to tell the cases apart itself with a `dynamic_cast` to `const Unreachable*`. That is only correct if `Unreachable` derives from `Failure`. The old ordering, with `Unreachable` caught first, suggests it does, but I should confirm it in the header. Otherwise reachability errors would slip past the catch entirely. Catching by reference keeps the dynamic type intact, so the cast sees the real exception. A test should force each stage to fail both ways and check the exit code and the exact message text, including "TUF metadata: " and "TUF targets: ". It should also check that the unreachable message carries no stage name.